In a traced run there is currently no way to connect a written output line back to the output statement or statements that began it. Words can be carried onto the next ring slot, and a slot can be written later than it was filled. A trace observer should be told when a line starts and when it is written, with the same identity both times. It should also know whether the output was redirected, so that traced lines can be attributed correctly.

Words go into ring slots through AddWord, and WriteSlot emits a slot's text and then calls ClearSlot. Nothing records which line a slot belongs to. That matters because MoveWordsOn shifts non-each words from one slot into the next. The shifted words then get written under a different slot than the one they started in. I'll give LineSlot an integer mark that the observer hands out when the first word lands in an empty slot. A zero mark means either no observer or no line yet. The callers of AddWord need a small helper that sets the mark. In MoveWordsOn, the target slot inherits the source's mark only if it has none of its own, so that carried words keep their origin. Storing the mark per slot fits better than asking the observer at write time, because the order of writes and fills in the ring doesn't match the order of statements.

The mark has to be reset wherever the slot's contents go away. That means ClearSlot, and also FinishLine when a line made only of marked words is emptied. Otherwise a stale mark would stick to the next line. WriteSlot reports the mark, the line text, and whether the output is redirected, and it does so before clearing. Tests should check three things. First, a line spread over several output statements keeps one mark. Second, words moved by MoveWordsOn report their original mark. Third, a line dropped because it held only marked words doesn't leak its mark into the next line.